The command dispatcher can't yet reach the target-control features. There is no way to pick or query a target kind, connect to or disconnect from a target, start, stop or step it, set or clear breakpoints on it, deploy to it, or read its status. These commands need to be callable through the dispatcher by name, so the frontend can drive remote targets just as it already drives IO and gRPC.

Right now the kCommands table maps string names to handlers for IO commands such as io_test_write and get_io_mappings, and then gRPC and mDNS ones such as scan_mdns_targets and deploy_via_grpc. None of them covers generic target control, so any request like "target_connect" has nothing to dispatch to. The handlers probably live in a target_commands header under app/target, next to grpc_commands. I'll include that header and register eleven entries in kCommands: set_target_kind, get_target_kind, target_connect, target_disconnect, target_start, target_stop, target_step, set_remote_breakpoint, clear_remote_breakpoint, deploy_to_target and target_status.

I'm putting them between the IO block and the mDNS/gRPC block so the related target entries sit together. I'll add rows to the existing constexpr table rather than build a second dispatch path, which keeps lookup uniform. Two things still need a check. The new names must not collide with any existing entry, and the handler signatures must match what CommandSpec expects, or the table won't compile. For the test, each new name should resolve through the dispatcher to its handler, and the existing grpc commands should still resolve.